The same low-level file helpers have been copied into several places. There is a loop that writes all bytes to a descriptor and retries on EINTR, and there are bounded reads of regular files. The atomic-replace code, the server session and the icon loader each carry their own copy, and the copies differ slightly. The project wants one shared implementation, so the behaviour stays consistent and fixes land in one place.

In the atomic file code, an anonymous-namespace writeAll loops over ::write. It retries when errno is EINTR, fails on any other negative result, and trims the bytes it has written. replace uses it to fill the temp file before fsync and fchmod. The server session has a near-identical writeAll with the branches in a different order, plus its own readWhole. The icon loader reads through std::ifstream. Three copies of the same care can drift apart, so I am moving them into a shared file_io module with a FileIo namespace.

In this file the change is small. I drop the local writeAll, include file_io.hpp and call FileIo::writeAll from replace. Everything after that in replace stays as it is: fsync, the fchmod that keeps existing mode bits, then close. The shared writeAll must keep the same contract: retry on EINTR, return false on other errors, and loop on partial writes. The server session switches to FileIo::writeAll and FileIo::readRegular, and the icon loader to FileIo::readRegular, in the same step. A test should write a large buffer and check that the full contents arrive. It should also check that replace still keeps the target's permission bits.